Tamsorel.dll cannot register itself. The Quorrel class has no registry script hooked up, so regsvr32 writes none of the entries Explorer needs to find the thumbnail handler by file extension. Registration and unregistration should write and remove those entries. The server's AppID has to be substituted into every registry script the module runs.

Right now the Quorrel ClassEntry carries a null updateRegistry, so there is nothing to run a registry script through. I'm wiring that to a registration routine that runs REGISTRY resource 102. Every script the module runs needs a common set of replacements, and today the only one is "APPID", the server's AppID. Rather than have each class's update routine add that pair itself, I'm putting a virtual AddStandardReplacements(ScriptRun*) on CServerModule. It calls run->AddPair(u"APPID", kAppIdText), and the char16_t cast bridges the wchar_t text. Making it virtual means a module could add more replacements later. The header only needs a forward declaration of ScriptRun, and module.cpp includes regscript/script.h.

Tests should run against a copy of the DLL whose folder name contains an apostrophe, so the quoting of the module path gets exercised. They should check that registration writes the AppID, CLSID, extension and ProgID keys, that unregistration removes them again, and that the type library is registered. They should also check that thumbhost without --dll resolves the handler through the registry.